The Ollama, OpenAI and Anthropic providers each write out the same deferred-chat wrapper around a private blocking call. Each provider's chat should stay lazy and own its message and tool lists. The blocking call should be usable directly, without copy-pasted wrapping.

Right now OllamaProvider::chat builds a ChatOperation whose lambda captures `this` plus moved-in messages and tools, and calls the private `run` when awaited. The Anthropic and OpenAI providers repeat that lambda word for word. I want one shared helper template, `deferred_chat`, next to the provider interface. It takes the provider by const reference and the two vectors by value, and calls a public `chat_now` on the provider. That requires renaming `run` to `chat_now` and moving it out of the private section in each provider header. That also lets callers who are already off the UI thread run the chat synchronously. I prefer a template over a virtual method because `chat_now` stays a plain, non-virtual member, and each provider keeps its own `chat` override.

The behaviour has to stay the same. No connection may be made before await, and the operation must own its lists even after the caller's vector goes away. The lambda still holds a reference to the provider, so the provider must outlive the operation, as it does today. A test should build the chat inside a scope that moves away a local message vector, and check that there are zero connections. After await, it should check that the request body contains the kept message.